The sweep CSV stops at the channel and results values. It omits the design indicators and any warnings a run raised about inputs outside their sound range. A single run also has no CSV form. Add indicator columns (units in the header) and a Warnings column, and give a single run the same CSV layout.

Today SweepHeader writes Point, the swept field names, Outcome, Passes and Message, then the channel and results value names. SweepRow repeats that shape inline with point.run. Runs now also carry warnings and, probably only when complete, indicators. The CSV drops both, and nothing renders a lone RunResult as CSV. Rather than copy the Outcome-onward logic a third time, I'll pull it into one header builder and one row appender that both the sweep and a new SingleRunCsv call. SingleRunCsv then is just "Point", the shared header, and a row numbered 1.

Each indicator header is written as name followed by its unit in parentheses, taken from IndicatorColumns. A cell is empty when run.indicators is absent. Warnings are joined with "; " through the same helper JoinedMessages now uses, and CsvField quotes them. The rows get longer, so I'll raise the reserve. Tests should check the new header names with units, that indicator cells are empty for incomplete runs, the joined Warnings cell, and that the single-run CSV has two lines.